The test table for how index pair files are named after their root has grown repetitive. Several cases only restate a rule that another case already covers, which makes it harder to see what each rule is. It should keep one clear example per rule.

PairFilesAreNamedAfterTheRootAsSystemdEscapesIt walks a table of root, expected name and whether an error is expected. When the tool is present, it probably also checks each root against systemdEscape. Several entries repeat a rule:
- "/media/alice/USB/" only shows slashes turning into dashes, which "/mnt/my-disk/" and "/data/.cache/" already show.
- "/homepaths/" and "/mnt/paths/" repeat the "never collide with the folders file" rule that "/temppaths/" covers.
- "home/" is a second relative root next to "C:\\" and "/a/../b/".

I am also dropping "/home" without a trailing slash. The test should fix the escaping rule, not whether a root lacking its trailing slash is accepted. That choice is better pinned by a separate, explicit test, if it belongs anywhere.

What stays covered: "/" mapping to "-", dash escaping, spaces and the leading dot, the "\\x74emp" and "temp\\x70aths" collision cases, the empty root, the Windows root and the "/a/../b/" root. The loop over the table does not change.